When the hack starts, it should show a new arrangement of spheres each time, not the same picture on every launch. A user who wants to see a particular layout again should be able to ask for it with `--seed N` and get the same first frame. With `--verbose`, the hack should say which seed it used and the size of the view it made and where, so a layout seen once can be reproduced and sizing problems can be diagnosed. Without this, every start looks the same and nothing tells a user how to get a layout back.

The hack in its X window test harness prints nothing on a clean run except, with `--verbose`, one line when the window it draws into is destroyed. The existing test for a destroyed window pins exactly that: one line when verbose, none otherwise. Starting the hack also gives no way to choose or repeat a layout. I want each start to draw a fresh seed, print it as "pelmora: seed N", and accept `--seed N` to reuse one. I also want a verbose line for the view's geometry. For a window that line reads "pelmora: a 400x300 view in window <hex id> at 0,0". That makes it possible to check that the view was built at the window's size and not at some earlier size.

To test this, I start the hack several times in one 400x300 window. I use `--delay 10000000`, ten seconds, so the first frame stays still long enough to read, and `-showLocalFields NO` so only spheres set the picture. Before each start I fill the window with 0 and wait for the view. Then I record for every pixel whether `PixelCensus` counts it as a sphere, and I keep stderr. Two starts with no seed should give different sphere masks and different stderr, and the output should contain "pelmora: seed ". Two starts with `--seed 5` should give identical masks. The output should contain "pelmora: seed 5" on its own line, and also the view line with the window's hex id.

One edge case is that two unseeded starts could pick the same seed by chance. That is unlikely enough if the seed comes from a wide source, so comparing the two masks for inequality is fair. Comparing stderr for inequality relies on the seed differing, which is the same assumption.

The destroyed-window test now has to expect three verbose lines: the seed, the view size, then the destroyed message. Non-verbose runs should still print nothing. The layer-shell tests elsewhere rely on the same seed line and a view line that starts the same way ("a 200x300 view on "), so the seed wording has to stay the same across the X and Wayland paths.